Lower layers such as the lexer and the word datatype reach up into the evaluator through scattered function-pointer seams. The evaluator's init patches these seams, and the lexer's init patches others. Each caller also has to null-check them. Wiring should sit in one place, set up once at application start, so that layers stay independent and tests can swap callbacks without save/restore dances.

Today the evaluator's init fills neighbours::evaluator with lambdas for eval_block, form and call_function and a pointer to the current position, and it sets lexer::callback_services. The lexer's init fills neighbours::evaluator.load_string and word::services. Because any of these may be empty, the lexer guards every use: event_mask falls back to all_events when body_of is missing, fire returns early when call is missing, and has_callback depends on call being set. Tests like the nested-loading one must save and clear lexer::callback_services by hand. I want a single services record in runtime/services.h. The evaluator exposes plain functions (eval_block_dropped, call_lexer_callback, callback_body) instead of lambdas, and app::init, not runtime::init, plugs everything in.

With the record always filled, the lexer can drop its null checks. A callback is then heard whenever is_function_value holds. Test harnesses like this start() assign services.call_lexer_callback and services.callback_body directly. A test should pin down that nested loading without a callback fires no events, and that event masks still come from the callback body's leading block.